The packaged copyright file in the Debian package can drift away from the project's LICENSE without anyone noticing. That would leave the package giving a different holder or a different licence text from the one the project actually uses. A test is wanted that fails whenever the two stop agreeing on the copyright holder or on the MIT wording, with wrapping differences allowed.

The package tests already read files out of the built package through readPackaged and compare them against what is expected, but nothing ties usr/share/doc/solvane/copyright to LICENSE in the source tree. I will read LICENSE through SOLVANE_SOURCE_DIR. First I check the fixed pieces: LICENSE opens with the "MIT License" title and the 2026 Solvane developers line, and the copyright file has a "Files: *" stanza naming the same holder under License: MIT. Then I take the text after the last "\nLicense: MIT\n", which is the stand-alone licence paragraph. Its paragraphs are separated by " ." lines, so I turn those back into blank lines.

Comparing both texts after simplified() ignores the re-wrapping and the one-space indent that the copyright format needs. The LICENSE side drops its first three lines, the title and holder. Because simplified() also folds blank lines away, a lost paragraph break would go unnoticed. I therefore also require exactly two blank-line breaks in the converted text, which means the three MIT paragraphs are kept apart.